The randomized "shown p agrees with the exact p" tests in the panel suites build field text and read it back with the standard library's locale-sensitive number conversions, along with ad hoc formatting code that differs from suite to suite. Under a locale that uses a comma as the decimal mark, the typed text and the reference values can stop matching what the app parses, so the tests fail or check the wrong thing. All the suites should turn numbers into text and back in one consistent, locale-independent way. The means panel's check-order table should also cover two more blank-field combinations.

In the means panel suite, the random-input test turns each double into field text with std::to_string(v).substr(0, 8) and each sample size with std::to_string(n). It then rebuilds the exact reference by calling std::stod on that same text. The other panel suites have the same pattern. The alphas and proportions suites also carry snprintf lambdas, "%.4f" and ".%04d", and need <cstdio> only for those. std::to_string formats as %f does and std::stod parses through strtod, and both follow the C locale. So the decimal mark depends on the process locale and not on what the panels expect. The text typed into a field and the number the reference uses could then disagree with what the app reads.

I want one small shared support header that every suite includes: a fixed-decimals formatter, an integer formatter and a reader, all independent of locale. The other way would be to pin the locale in the fixture. That hides the dependency and leaves three kinds of formatting scattered across the suites, so I prefer explicit helpers. In the means test, the lambda becomes FixedText(v, 6).substr(0, 8). Six decimals keeps the eight-character truncation behaving as it does now. Sizes go through IntText and the reference values through ReadNumber. The variances, alphas, proportions and correlations suites get the same treatment. The proportions ".%04d" form can come from padding 10000 + k and dropping the leading digit. The alphas dffld4 expectation is built from IntText, and the proportions tfld3 text is read with ReadNumber.

Edge cases: truncating to eight characters has to behave the same for negative correlations, since the leading minus uses up one character. The helpers have to round the way printf did, so that the reference still matches the field text exactly. Reading the text back keeps the test honest about values that were truncated.

While I am in the means check-order table, I am adding two rows, one for design 1 and one for design 2. In each, the 1st sample's SD and the 2nd sample's mean are both blank and the N fields are filled. The expected result is "Please enter the mean of the 2nd sample" on m2fld. These rows pin down which message comes first when the 1st sample's SD and the 2nd sample's mean are empty together, and the existing table did not cover that.